Giving supervisors their tables opens the main store twice: once to ensure the users' table and again to read the company years. On a server each connection is costly. Setup should read the list of company masters on the same connection it already holds, with no change in which company files get the tables.

Today makeSupervisorTables opens a datastore::Connection on the main file and calls ensureUserTable. It then closes that connection and calls readYears(dataRoot, &years), which probably opens its own connection to read the Years table into CompanyYear records. Only dbMst is used from each record. When the data lives on a server, that second connect is the waste. I will keep the first connection open a little longer and run SELECT DISTINCT DbMst FROM Years on it. An inactive query goes back through errorOf(con, years). Each value is trimmed and collected into a QStringList. Reusing readYears with a connection argument is an option, but it builds full records that I do not need. DISTINCT also keeps a company that appears in several years from being visited twice.

The loop then iterates std::as_const(dbMsts) so the list does not detach, and it keeps the existing skips: an empty dbMst, or a file that is neither a data source nor an existing file. A test should check that every company file listed in Years gets the tables, that blank or missing masters are skipped, and that a broken Years table returns an error.